With key sorting on, a small dict whose shape is not yet cached goes down the general collect-and-sort path. That path gathers entries, sorts them by full string comparison, records the shape and writes. For the common case of a handful of short ASCII or Latin-1 keys, that is a lot of work for very little sorting, and it shows on first encounters and after the shape cache rolls over. I want these small dicts sorted and written faster. The output must be byte-for-byte the same, and the recorded shape must be just as usable on later hits.

Today, `write_table_collected` handles a combined table with no recorded shape. When n fits in `local_entries`, it fills a local `SortEntry` array through `collect_from_table`, sorts it, records it with `record_shape`, and writes through `write_sorted_members`. Each comparison in that sort is a general string comparison. For dicts like `{"id":…, "name":…, "type":…}` that overhead outweighs the sort itself.

Most such keys are 1-byte kind and at most 7 characters long. So I can pack each key into one 64-bit word. The characters go in the high bytes, big-endian and zero-padded, probably via `byte_prefix`, which still needs a check that it places them above bit 5. The length goes in bits 3 to 5 and the position in bits 0 to 2. Plain unsigned comparison of these words then orders the keys as str comparison does, because 1-byte kind code points compare as unsigned bytes. A key that is a zero-padded prefix of another is told apart by its length. "a" against "a\0" ties on characters and is settled by length 1 < 2, which matches Python. Dict keys are distinct, so the length and position bits never decide a real tie. A short insertion sort over at most 8 words is cheap. The order falls out as `words[k] & 7`, and it is ascending exactly when every `order[k] == k`. Three bits of position cap this path at 8 keys, so I still need to confirm `local_entries` is no more than 8. If it is larger, the check must also bound n.

The packing helper bails out and leaves the existing path untouched in three cases: a key is not a str subclass, it is not 1-byte kind or longer than 7, or, before 3.12, it is not ready. The not-ready case still reaches `collect_from_table`, which reports `not_ready` so the general path can ready it. Non-str keys likewise fall through and produce `not_all_str` as before. I also need to check that accepting str subclasses here matches what `collect_from_table` accepts, so the fast path does not admit keys the slow path would reject.

The recorded shape has to look exactly like one from `record_shape`. Later lookups run `same_keys` against `shape.keys` indexed by table position, then follow `shape.order` or the identity flag. I want to split out the slot-claiming part of `record_shape` into `claim_shape`, covering the walk reset, the pin check and `shape_room`. Then a new `record_order` can fill `keys[i]` straight from the table in position order and copy the order array. `record_shape` keeps its behaviour on top of the same helper.

For writing, the existing `write_table_in_shape_order` already walks the table by an order array, but it takes the shape and pins it. I will generalize it into `write_table_in_order`, which takes a plain `const uint32_t*` order so it can write from the local array. The `ShapePin` then moves to the call site in `write_dict_sorted`, where the order does come from the shape, and keeps it pinned for the whole write. The fast path writes from its own local order, so it does not depend on whether `record_order` managed to claim the slot. A pinned slot or short memory just means nothing is cached.

Tests should compare sorted output against the general path for small dicts with tricky keys. Useful cases are keys that are prefixes of each other, keys containing "\0", Latin-1 characters above 0x7F, the empty key, exactly 7- and 8-character keys, and exactly 8 entries. Dicts already in sorted order should exercise the identity flag. Mixed 1-byte and wider keys, and str subclasses, should fall back correctly. Encoding the same dict twice checks that the recorded shape is hit and yields identical bytes. A nested dict written while a shape is pinned should confirm that a failed claim still produces correct output.